The node map currently only stores nodes and draws them for debugging. Callers have no way to ask it anything. AI and gameplay code needs four things from it: the node closest to a position, optionally ignoring nodes above that position; a walkable route between two points over the node graph; the length of a route that has been found; and a randomly chosen hi-hat attack node, weighted by how often each has been used. Without these, every caller has to write its own graph handling.

Today the map is just data: `Nodes`, `DebugSize`, `DebugOn`, `Type`, and a debug-draw handler. I want the queries to live on the map so that behaviour stays consistent across callers. The nearest-node lookup needs exact rules. Ties go to the earlier node. With notAbove, only nodes at or below the position's height count, and if none qualify it falls back to the first node. An empty map returns null. I'll put the scan in one private `NearestIndex` and write both the const and non-const `FindNearestNode` on top of it. The path has to run from start to goal in walking order. It begins with the step from start onto its nearest node, then the graph connections, then the final step off onto the goal. An empty map gives an empty path. Several nodes can share a position, so I keep per-node scratch vectors: `m_Canonical` maps each node to the first node at its position, and `m_CameFromIndex` records how the search reached each node. Keeping them as members avoids allocating on every search, but it makes `FindPath` non-const.

`PathLength` follows the CameFrom links back from `to` and must stop after as many steps as there are nodes, so a broken or cyclic chain can't loop forever. `PickHiHatAttackNode` weights each node by AttackCount × cluster + 1. It returns a copy, and when the map has no such nodes it reports that and returns an empty node. The weighting depends on `Node` having an attack count, which I still need to check. I include `<cstddef>` for `std::size_t`. Tests should pin down:
- the tie-breaking and the notAbove fallback;
- an empty map for both lookups;
- the order of the path, including the start and goal steps;
- coincident nodes;
- a cyclic CameFrom chain ending after the node count;
- the no-hi-hat case.